When a chart is saved with "Save As" and the user types a name without an extension, the file is written with no ".bms" suffix. It then drops out of every chart filter and the author thinks it is lost. A bare name should still produce a .bms chart.

DocumentCommands::SaveAs builds a Prompts::FileDialog with the title, folders_.save, saveFileName_, the single kBmsFilter, selected filter index 0, and an empty QString as the last field. That last field is the default suffix. Because it is empty, a name typed without an extension comes back from prompts_.SaveFileName unchanged and is written as-is. I could append ".bms" myself after the dialog returns. But the dialog struct already carries a default-suffix slot, so filling it with "bms" lets the dialog add the extension. It also means the QFileInfo::exists overwrite check that follows sees the final path, not the bare one. Names that already end in .bms or .bme should be left alone, and that is what a default suffix normally does, though how the prompts implementation applies it still needs a look.

The existing test for saving a new chart records each file dialog request. It should also assert that defaultSuffix equals "bms", so the expectation stays fixed even with the fake prompts. While reformatting the initializer, I'll add a short comment explaining why the suffix matters.